The DST VDO writer only accepts a whole C3D document. It pulls channels, points, selections, rates and frame range straight from the document's fields, so it can't be driven from any other export source. The writer should take its data from the general export source, while C3D-only details still come from the C3D reader. Existing output and behaviour must not change.

Today CDstVdoWriter stores a const CC3dDoc& and reaches into m_doc.m_reader, m_strAnalogSel and m_strPointSel directly. It has its own CountSelected helper built on CC3dDoc::IsSelected, and it works out the analog rate itself as samples times frame rate. The EXP report builder should also take a CExportSource, so it is reasonable for the VDO writer to do the same. Channel and point counts, selection and rates should come from the source through SelectedIndices, FrameRate and ChannelRate. Plate corners, the point unit factor and the force-plate count are C3D-specific, so I'm passing the CC3d reader in explicitly along with the plate mask string.

I'm not putting plates into the source interface, because that would tie it to one format. Every caller has to build a CC3dExportSource and pass m_reader and m_strPlateSel. That covers CC3dDoc::ExportDstVdo, the WriteVdo tool and the allocation-failure test. The test should still show that a buffer allocator that throws makes the export fail. It should also check that step counts and rates stay the same as before.